Several places wait for a child process to finish by hand-rolling the same loop: pump output, check whether it is still busy, sleep a millisecond, give up after a deadline. Each copy picks its own deadline. I want this waiting done one shared way, so the copies cannot drift apart.

In PlayerRunner::Start, when a player is already running, I call Stop() and then loop. While busy_ is set and a 10-second deadline has not passed, the loop calls Pump() and sleeps 1 ms if still busy. That pumping matters because the player's last lines and its end reach us only through Pump(), and they must arrive before the next player starts. Engine::EndStreamingRun has an almost identical loop with a 5-second deadline. The duplication is the need, and the differing limits show how easily the copies drift.

I am replacing the loop with WaitWhile, giving it the condition busy_, the pump action, and a 1 ms interval. That makes <thread> unneeded here. Engine moves to its helper's Wait. I still need to check how WaitWhile bounds the wait. This call passes no limit, so the old 10-second cap holds only if the helper applies one. Behaviour must not change in two ways. First, if pumping clears busy_ at once, the wait returns without sleeping. Second, busy_ is still checked before each Pump(). A test should cover both of these, and also that a player that never ends cannot hang Start() forever.